PersistentDomainLock handles its descriptor by hand: a raw int, a custom move constructor, a destructor that closes it, and explicit close calls on error paths. Meanwhile the implementation file keeps its own private descriptor wrapper. Descriptor ownership should be handled one way, with no manual closing to get wrong.

Right now PersistentDomainLock stores an int fd_. It declares a move constructor that exchanges the source with -1, deletes move assignment, and has a destructor that closes fd_ when it is non-negative, which is what releases the flock. In acquire, the error path inside the EINTR retry loop has to call ::close itself. Next to this, the implementation file has an anonymous-namespace Fd class doing much the same job for readSmallFile and writeFileAtomically. That makes two hand-written owners of the same kind of resource.

My plan is to use the shared FileDescriptor from platform/file_descriptor.h in both places. I will drop the local Fd class, change the lock's member to a FileDescriptor, and remove the user-declared move constructor, move assignment and destructor so the defaulted ones take over. The lock's lifetime is then the descriptor's lifetime. acquire can simply return nullopt on a failed flock and let the descriptor close itself.

The callers still need get(), close() returning success, and a boolean test for validity. I should confirm FileDescriptor provides these, and that its moved-from state does not close anything. Move assignment of the lock will probably become available now, and it should release the old lock correctly.

A test should check three things: a second acquire on the same domain blocks while the first lock is held, the lock is released when it is destroyed, and moving a lock does not release it early.